The message boxes and the file requester do not behave as part of the main window. When the window is set to always-on-top, a box can open behind it, and the user cannot see or answer the question that blocks the player. The two kinds of requester also wait in different ways. Message boxes keep the periodic hook running and give up on an application terminate. The file requester skips the hook but also gives up on a window close. Every requester should open over the main window, share its on-top state, and end the same way.

Today this file has two separate wait loops. WaitForAnswer serves the message boxes. It connects `finished` to a local answer and starts a QTimer pulse at RequesterHookPeriodMs so the wait wakes up. It then calls `open()` and spins `processEvents(WaitForMoreEvents)`, running `waitHook` after each pass. It stops early with NegativeAnswer when an AppTerminate is queued. AskOpenFile has its own smaller copy. That copy has no pulse and no hook, and it stops on AppTerminate or WindowClose through EndRequested. Neither loop gives the dialog a parent. The QMessageBox is built with no parent widget, so it knows nothing of the main window's stay-on-top flag. That is probably why a box can open behind an on-top window.

I want one place that opens a requester over the main window, copies the window's on-top state onto it, and runs the wait. Both the boxes and the file dialog will go through it. So I am moving the loop into a shared OpenAndWait in requester_wait.h. That is better than adding parenting and flag handling to both loops here. Those two loops have already drifted apart in what ends them and whether the hook runs, and a third requester would only copy one of them. The file dialog passes a second argument. I intend it to keep the early exit on WindowClose that EndRequested gave it, while message boxes keep ending only on terminate. That split needs a careful look when I write the helper, so the old behaviour of each caller carries over. Once the helper exists, EndRequested, the includes for QCoreApplication, QEventLoop and QTimer, and the event_queue header are no longer used in this file.

I am keeping the -1 convention: OpenAndWait returns -1 when the wait ends with no answer. ShowBox maps that to NegativeAnswer(buttons), so a terminate still reads as Cancel or Ok, as it does now. This also changes one edge case. Before, if the box disappeared without sending `finished`, WaitForAnswer returned a raw -1. Now that case also becomes the negative answer, which is what callers expect. The box still has WA_DeleteOnClose off. I hold it in a QPointer and delete it through the guard, so a box that Qt has already destroyed is not deleted twice. AskOpenFile already checks `dialog` before it reads `selectedFiles`, and that check stays.

The auto-answer path in ShowBox runs before any box is built, so it is not affected. The helper still has to keep the pulse and the hook running for every requester, including the file dialog. The hook most likely drives playback, so it should not stall while the user browses for a file.

A test should show a real box from AskOkCancel with auto-answer off, once with always-on-top on and once with it off. A timer finds the visible QMessageBox among the top-level widgets and records its parent and whether it has WindowStaysOnTopHint, then rejects it. The test then checks that the parent is the main window's widget, that the hint matches the on-top setting, and that the rejected box returns false.